When I edit a user rule from the rule list and the rule-creation program stores it, the list keeps its old copy. The row still shows the previous texts, and saving the document writes back the outdated rule. The list should pick up the stored rule immediately, and if the rule is ticked, the document should count as modified.

Today UserRuleCommands::Run hands the selected rule's name, category and creation data to the launcher and stops there. The CVtrRule in the list is the copy read before the edit. RuleListController has RefreshRow for updating a row's cells and sort keys, but nothing replaces the rule's content with what the store now holds. The store also refuses a stale copy written over a newer version, so an unrefreshed copy is worse than cosmetic. I'm adding a controller method that takes the edited rule, a UserRuleStore, and the stored name and category. It finds the rule's row in the model and lets UserRuleCommands copy the stored definition into it. Then it refreshes the row and, for a ticked row, sets the document's modified flag. The method returns false when the rule isn't listed or nothing is stored under that name.

A linear search for the row is acceptable because each command handles one rule. The app wires this in through a new stored-handler callback on Run. That callback only fires when the creation data carries a stored name, so a cancelled edit changes nothing. Name or category may change during the edit, which is why the lookup uses the stored values and not the old ones. Tests should cover three things: the copy takes the new definition and its stored version, an unticked row leaves the document unmodified, and an unknown name returns false without touching the row.